The scoring step of the encoding scan repeats one loop three times, once each for Shift_JIS, EUC-JP and UTF-8. Each copy walks the bytes from its saved position, counts two-byte and three-byte characters, skips runs of ASCII, and stores where it stopped. Only the byte tests differ between the copies. Because of this, any fix or tuning to the walk has to be made three times, and the copies can drift apart. I want a single shared walk used by all three encodings. Scores, resume positions and the EUC-JP cut-off must stay exactly as they are now.

Today `Score` has three loops of the same shape. Each one starts `k` at its saved pointer minus `base_` (`atSjis_`, `atEuc_`, `atUtf8_`) and runs while `k < to && k + 1 < n`. When the first two bytes form a pair it adds 2 and steps two bytes. Otherwise, if `k + 2 < n` and the bytes form a triple, it adds 3 and steps three. If neither matches, it steps one byte, using `SkipAscii` when the byte is below 0x80. It sums into a local, adds that to the member score, and stores `base_ + k` as the new position. The three copies differ only in the pair test and the triple test. Shift_JIS has no triple test at all.

I plan to move the walk into one file-local template. It takes the pointer, the start, `to`, `n`, a pair predicate, a triple predicate and a reference to the score, and it returns where it stopped. Each caller then becomes a single assignment to its position member, with the byte tests written as lambdas next to the comments that explain them. I prefer a template over function pointers or `std::function` because this loop runs over every byte of the text. With a template the lambdas can inline, and the hot path gains no indirect call. Passing an encoding tag and switching inside the loop would work too, but it would put every encoding's byte rules back into one body, which is the coupling I am trying to remove.

Shift_JIS gets a triple predicate that always returns false. The old loop went straight from the pair test to the one-byte step. The new one checks `k + 2 < n` and then gets false, so it reaches the same step and behaviour does not change. EUC-JP needs care. Its old loop also had `!eucIllFormed_` in the while condition, but nothing in that loop changes the flag. The flag is settled by the well-formedness pass just above. So guarding the call with `if (!eucIllFormed_)` is equivalent. When the flag is set, the old code wrote back `atEuc_` unchanged and added zero, and skipping the call entirely gives the same result.

The score now goes straight into the member through a `long long&` rather than through a local. The sum comes out the same. I still need to check that `sjis_`, `euc_` and `utf8_` really are `long long`. If any is not, the reference will not bind and that member type has to change. Once the loops are gone, `k` is no longer declared at the top of `Score`. The EUC well-formedness pass and the `atUtf8Bad_` pass each need their own local `std::size_t k`. The bad-byte walk has a different shape, so it stays hand-written.

Boundaries are what make this walk subtle. A pair or triple that would reach past `n` is not matched. The loop stops once `k + 1 >= n`, and it may overrun `to` by up to two bytes on a final match. The returned position is what carries that state into the next block, so it must be the exact `k` where the loop ended, without any rounding back to `to`.

Tests should pin the outcome, not the structure. I want texts in each encoding whose characters straddle the `kBlock` boundary, with the scores and final positions matching the current behaviour. I also want a pair cut by the end of the text, to check that nothing is counted for it. For Shift_JIS, a run that would form a UTF-8 or EUC triple must still score only pairs. Finally, I want an EUC-ill-formed text whose EUC score freezes at the point where the flag was raised.